When the library database cannot be written, the user often gets the wrong reason or SQLite's raw text. A full disk that SQLite reports as an I/O error is not called a full disk. A file that cannot be read is blamed as not writable. Boxes about a database that would not open word their causes differently from boxes about failed writes. A library from another program that holds the largest possible ID leaves no ID for new tracks. Users need one accurate cause, worded the same way in every box, and adding tracks should keep working.

Today `noteFailure` keeps only the low byte of SQLite's native code in `lastCode_`, and `FailureCause` turns that into words. It names a read-only database or a full disk, and gives SQLite's own text for anything else. That is too coarse. SQLite often reports a file it could not grow as a plain I/O error, so a full disk reads as something else. An I/O error from a failed read, or a file that cannot even be opened for reading, says nothing about writing. Yet nothing separates those cases from a real write failure. Corrupt files and files that are not databases also have no cause of their own.

I want the class to keep a classified cause rather than a number. `LastFailure` will return one of None, NotALibrary, Damaged, DiskFull, NotWritable or Other. The classification lives beside `noteFailure` and works from the extended code. Corrupt and not-a-database codes become Damaged, and SQLITE_FULL becomes DiskFull. For I/O and can't-open errors, the read and short-read extended codes count as Other, and so does a file that cannot be read. The remaining I/O and can't-open cases, together with read-only and permission codes, check the free space on the volume. Under 1 MiB means DiskFull, and otherwise NotWritable. The wording moves into a static `CauseText(failure, path)` that names the database file. A box about a database that failed to open, with no open instance to ask, can then use the same sentence as a box about a failed write. `FailureCause` stays, but becomes `CauseText` with SQLite's words only when the cause is Other. `noteFailure` accepts a null `what`, so a failure can be noted without a prefix. The commit path gets a `commitTransaction(bool note)` helper, so a failed commit can be noted or not as the caller needs.

IDs have their own problem. `MaxID` returns -1 when the table cannot be read, but -1 is also a real maximum. The test stores -7, and a stored -1 would be misread as a read error. I am changing it to return success as a bool and put the value in an out parameter. When the highest ID is the largest qint64, max+1 overflows. So I am adding `FirstFreeID(from)`, which returns the lowest ID at or after `from` that no row holds, and 0 when none is free or the table cannot be read. Callers in the library layer that use `MaxID` or `FailureCause` have to change, and I still need to check each one. `ReadAll` is documented to return false when it stops partway, so callers should not treat a partial list as the whole library.

For `Open`, a failure should leave behind none of the side files SQLite creates that were not there before. I will probably set NotALibrary there when the library table is missing.

Tests should pin down the ID sequences for stored sets. With {Top}, three new tracks get 1, 2, 3. With {1, 3, 4, Top} they get 2, 5, 6. With {Top-1} they get Top, 1, 2. With {-7} they get 1, 2, 3. Once Top is removed, the next ID should again follow the highest. For failures, using the failing-disk fixture: a full disk gives DiskFull, and read-only, whether set before or after opening, gives NotWritable. In every case the row error should equal `CauseText` for the library path.